Runs that undo, finish or put back an earlier run have to send each file to its own folder. Today the plan sends every row either to one custom output folder or to the folder the file is in. Per-row destinations from a recorded run are therefore ignored when the plan checks for collisions and missing files, so those checks look at the wrong folder.

In RenamePlan::make, the plan computes a single outputFolder id. It is -1 when settings.outputWhereFileIs is set. Otherwise it is the id of the normalised customOutputDir. Each row's place.target then takes either that id or the row's source folder. RunSettings now carries rowTargets, one per row or none, and a rowTarget(row) accessor. targetDirectory already prefers a row's own directory, so the plan has to agree with it. If it doesn't, the names-in-the-way checks run against a folder the file never goes to.

I'll resolve the row's own directory through ids.of when rowTarget(row) returns something, and keep the old choice otherwise. I'll also skip looking up the custom output folder whenever rowTargets is not empty. That avoids reading a folder no row uses, and it follows the "one per row, or none" rule. An empty rowTargets has to behave exactly as before.

A test should build settings with rowTargets that point different rows at different folders. It should check that a name already taken in a row's own folder is seen as being in the way, and that the custom output folder plays no part.